Each time velkord cuts off a direct channel, it writes a "Cut off direct channel" warning to the journal. One user can open channel after channel and have each one cut off, which floods the log with lines about that user. The journal should hear of only a few such cut-offs per user, and should note how many similar lines it held back.

Today every cut-off path logs without limit. That covers the inlet's callback in DirectChannels::handOut, the stall check in DirectChannels::watch, and the two ResponseSender::lookAtLaggards cases: the peer sends only unserved messages, or it reads nothing for maxStallTime. LogThrottle already exists, but its key is per client, and each direct channel is its own client. Keying on the channel name would let a user who opens a fresh channel each time escape the limit. So I'll add LogThrottle::userKey(uid) and throttle on that wherever the uid is known. In lookAtLaggards, Client::uid is optional, so I fall back to c.name when it is absent. Each allowed line gets heldNote(held) appended, so readers can see what was skipped. cutOff and stalled_ must still run whether or not the line is logged; only the warning is gated.

The test goes in HostileClientsTest. One user opens 20 more channels, and each sends half of a 120 MiB message in 64 KiB pieces. The test checks that each socket closes within 2 s, then counts "Cut off direct channel" in the daemon log and expects at most LogThrottle::kDefaultPerClient.